Several code-generator helpers that call runtime routines able to stop the program with an error (object copy, case aborts, dispatch abort, GC check) each repeat the same two steps: emit the jal, then emit a line mark so that the runtime error names the source location of the call. That repetition is easy to get wrong: a new helper could forget the mark and produce errors with a wrong or missing location. I want one clear way to say "call this runtime routine and mark the line". The emitted assembly must stay exactly the same.

Right now emit_copy, emit_case_abort, emit_case_abort2 and emit_dispatch_abort each call emit_jal with a runtime_names entry and then line_marks::after_call(s). emit_gc_check does the same after an optional emit_move into $a1. Meanwhile emit_gc_assign and emit_equality_test call emit_jal with no mark. That difference is deliberate, and the comment I am adding states the rule: a mark follows calls of routines that can stop the program with an error, so the error points at the call site. Spread across five copies, the rule is implicit and easy to break.

I'll add a small template next to emit_jal, with the same signature taking a const char (&)[N]. It forwards to emit_jal and then calls line_marks::after_call. It has to be a template, not a const char* overload, because emit_jal uses N to size the AsmLine. Passing the array reference through keeps that sizing as it is. A runtime flag on emit_jal would be the other option, but it would touch every plain call site. A separately named helper makes the intent readable where it is called. The existing helpers then become one-liners. emit_gc_check keeps its conditional move before the call, since the move has to come before the jal. I am leaving emit_gc_assign and emit_equality_test unmarked, as they are now.

This is purely a refactor, so the generated code should not change in any byte. The simplest check is to compile a few programs that exercise copy, case, dispatch on void, and GC checks, and compare the assembly with the output from before. The order must stay the jal line first and then the mark, along with any move into $a1 for gc_check.